Resolving links during a knowledge-graph pass is slower than it needs to be on large workspaces. Each lookup of a target, a folder or a listing builds and splits filesystem path objects again, and relative links are only partly worked out from the document list. Link resolution should cost less per link and give the same answers, including for links that lead outside the workspace.

Today `exists`, `existsOnDisk`, `isFolderOnDisk` and `listing` take `std::filesystem::path`. They call `parent_path()`, `filename()` and `native()` on every step, and the constructor does the same for each folder above a document, up to the root or the first folder already recorded. The keys are already standardised strings, so each of these conversions is wasted work. `listedTarget` only answers when the document list settles the matter alone, so everything else probably falls through to slower handling in `existingTarget`.

I'll switch these helpers to `std::string`. A small `parentOf` will match `parent_path` for standardised paths: it returns "/" for a path directly under the root and an empty string when there is no slash. The name is the substring after the last '/'. `isFolderOnDisk` has to treat both an empty path and "/" as stopping points. I'll replace `listedTarget` with `relativeTarget`. It works a relative link out from the path strings, probably using the workspace-relative path helper, and reports `leadsOutside`, so callers need updating. Tests should cover documents directly under the root, "..", links that escape the workspace, and names on disk that are links.